Three gaps in the viewer, all fixed in the same place where a state finishes drawing on the page or a print starts. When the web process keeps ending and the viewer can only say "Belge gösterilemedi.", nothing tells the reader that a reload may bring the document back. The reader should be told to press F5, both in the error line's tooltip and when the error is announced. Tables wider than their column also spill past the text on screen and on paper. They should be boxed on screen and fitted to the page when printing.

Right now, once a state reaches the shell page, the state-drawn port shows it, starts gradual showing, refreshes the outline, moves focus and announces it. For the engine-failed error, the announcement reads only the message. Yet a reload starts a new web process, which may well show the document, and nothing points to that. Wide tables are never marked either, so the frame style sheet has nothing to box. The print port calls print_frame straight away, so tables are not measured for the page.

I'll add a small helper, engine_failed, in the anonymous namespace. It uses the new shown_error accessor and compares the message with ENGINE_FAILED_MESSAGE. When it matches, hint_at_error sets ENGINE_RETRY_HINT as the tooltip before announce_shown_state runs. The hint runs in the announcer's world, so it should land before the announcement reads the tooltip back. Checking the message text is simpler than adding a new flag to ErrorState, since the error already carries that constant. Other errors get no hint, because retrying likely won't mend them. The host.viewer null check is needed because the port may fire before a viewer exists. box_wide_tables goes right after gradual showing starts, on every drawn state, and it keeps watching for size changes. For printing, fit_tables_for_print runs just before print_frame, so the print style sheet sees measured tables.

Tests should cover several cases. The engine-failed error gets the F5 tooltip and it is announced after the message. Other errors and ready states get no tooltip. Wide tables are marked after a load and after a resize. Printing measures tables before the print dialog opens. I still need to look at how print_fit's measurement behaves when the frame holds an error and no tables at all.